When a settings save fails, the store still returns the unsaved values for the rest of the run, so the program shows as stored what never reached the disk. A settings file that is a symbolic link is also handled badly: keeping the old file aside moves the link rather than the file it points to. A path that cannot be examined, such as a link loop or a folder that cannot be entered, is read as an empty, missing file. After a failed save, the store should read as the file on disk, and the failure's file and reason should be recorded where callers can query them.

Right now `StampOf` returns an empty stamp whenever `stat` fails. Because of that, a link that loops or a folder that cannot be entered looks the same as a missing file and reads as empty. When `Read` cannot get the text, it sets `unreadable` and prints `strerror` to stderr, but it keeps no record of the reason. `Write`, `KeepAside` and the other failure paths each print their own message. The worst problem is that when `Write` returns false, the cached `CachedFile` still holds the new values. For the rest of the run every read is answered from that cache, so a setting that never reached the disk appears stored.

I'll split the work. `WriteFile` does the saving, and a thin `Write` wraps it and calls `Cache().erase(file.string())` on any failure. That one exit covers every false return: an unreadable file, a folder that cannot be made, a link that cannot be followed, no free name to keep the old file aside, a failed rename, and a failed atomic write. It also covers the batch path, which probably ends in the same `Write`, though I should check that. I considered rolling back only the changed keys in the cache. But the cache may also hold a parsed damaged file and its aside state. Dropping the entry is simpler, and the next read rebuilds everything from whatever is actually on disk. Keeping the values to retry on the next save is what the old test expected, and that is exactly the misleading behaviour I want to remove.

For links, `FinalTarget` walks the chain, and `KeepAside` gets the resolved path so the rename moves the real file and leaves the link in place. The atomic writer resolves the chain the same way. If resolution fails, I report `strerror(linkError)` against the settings path and stop before touching anything. In `StampOf`, only `ENOENT` and `ENOTDIR` still mean "missing". Any other error returns a stamp marked as present. My reasoning is that the later read will probably fail and mark the file unreadable, so we never save over it, but I need to confirm that. The reason is stored in `readFailure` through `ReadFailureText`, which reports `EINVAL` as "it is not a regular file". `WriteFile` then reports that reason instead of a bare "cannot be read".

All the messages go through `NoteWriteFailure` instead of writing to `std::cerr` directly. That way the last failure's file and reason are recorded where a caller can ask for them, and each failure is still reported, presumably on stderr. The reasons are phrased to follow the file name: "its folder cannot be made: …", "the old file cannot be moved aside: …". The list writer uses the same helper, so every write failure is recorded and worded in one consistent way.

The test should simulate a full disk and cover both a single `SaveSetting` and a `SettingsBatch` commit, expecting both to fail. The recorded failure should name the settings file with the reason `strerror(EFBIG)`. The file's text should be unchanged, and the folder should hold only `vandrel.ini`. After the failure, reading the setting should return the value on disk, not the one that failed to save. Further tests should cover a settings file reached through a link, where the link survives keeping the old file aside, and a link loop, which is treated as unreadable and never overwritten.